The end-to-end test helpers are named in lower camel case: functions such as readFile, runDetached and exitCode, members such as waitForText, send and cell, and struct fields such as text, status and output. The rest of the project uses PascalCase for functions, methods and public data members. The helpers are being renamed to fit that style, and the program-file tests still call the old names, so they will stop compiling. The program-file tests need to use the new names, with every test keeping exactly the behaviour it checks today, so that the suite builds and reads consistently.

The program-file tests exercise the built binary's settings block and how it persists. One test checks that the marker bytes appear once in the data. Another switches hues off and checks that a copy of the program rewrites itself so the next run starts with hues off. Another sends SIGTERM and SIGHUP, both outside and inside the find prompt. The last forces hue mode five and checks that the program ends at once and leaves its file untouched. All of these go through the shared harness: readFile, runDetached, exitCode, TempDir with path and write, PtySession with waitForText, waitQuiet, waitUntil, cell, send, signal, waitForExit, alternateScreen and output, and the DetachedRun fields status and output.

The harness is moving to PascalCase for functions, methods and public fields. The other suites are being updated in the same way. In them, terminalTypeKnown becomes TerminalTypeKnown, startedViewer becomes StartedViewer, and cell(...).text becomes CellAt(...).Text. Their own fixture helpers and struct fields are renamed too, for example Landmarks with AtEnd, FindText and FoundText, and options.StandardInput. Once the header is renamed, this file no longer compiles against the old names, so it has to follow. I could keep lower-case aliases in the harness so this file keeps building, but that would leave two spellings for every call and undo the point of the rename.

The mapping is mostly mechanical: capitalise the first letter. One case breaks that pattern. The accessor cell becomes CellAt, not Cell, and the cell struct's text field becomes Text. The screen accessor is ScreenText, and I have to keep it apart from the field. The local helper struct ProgramCopy has public members dir, program and text. To match the convention I rename them Dir, Program and Text and update every use in the two tests that depend on it. I also keep the default member initialisers in their current order. Program reads Dir.Path() and Text calls Dir.Write, so Dir must stay declared first. Otherwise both initialisers would touch a TempDir that has not been constructed yet.

Some names stay exactly as they are: the free functions already in PascalCase (SettingsBlockOffset, ExpectHuesOffInTheNextRun, SwitchHuesOff), local variables such as copy, session, detached, bytes, program and text, and the std::filesystem calls. I also keep the gtest macros, the INKPEEK_BINARY macro and the POSIX struct stat fields, since they are external. The DetachedRun fields become Status and Output. PtySession's output() method becomes Output(). Both appear in the hue-mode-five test, and I need to get each one right.

Nothing about behaviour changes. The cell coordinates (24, 49), the "!" versus "\u203C" marks, the byte offset marker + 7 set to 5, and the expected directory entry count of 2 all stay the same. The exit-code checks stay the same, both the raw form with waitForExit() compared to 0 and the form wrapped in ExitCode. So do the permissions comparison and the inode and mtime checks. I should resist any cleanup beyond the renaming, so that the change is easy to review as purely mechanical.

The test of success is that this file compiles against the renamed harness and each test passes as before. No new test is needed, because the compiler checks the rename. Any name I miss fails the build, not a run. After that I should still grep the other test files for leftover lower-camel calls to the harness, because the rename only holds together if every caller moves.